Every frame is drawn into an off-screen back buffer, and present() then copies it into the window's framebuffer. This happens even in the common case where the whole back buffer is shown unscaled in the single window. That full-screen copy costs fill rate and bandwidth on every frame for no gain. When the window can hold the frame as it is, frames should be drawn straight into it. The resulting pixels must be exactly the same as today: viewport, scissor, copies to and from the back buffer, read-back, and depth sharing with render targets must all behave as before.

Today the back buffer is a GlSurface that bindTargets attaches to drawFbo_. In present(), for each surface the areas are blitted from readFbo_ into context_.framebuffer(). The destination rows are flipped because our back buffer is stored top row first while the window's framebuffer runs bottom-up. The area rules are that an empty source means the whole buffer and an empty target means unscaled at the top left. Under those rules, one area on surface 0 that is empty or whole on both sides is an identity copy. That identity case is what I want to skip.

Drawing into the window is only allowed when several conditions hold. The context must have its own depth and stencil, because the back buffer's automatic depth surface has to live somewhere attached to that framebuffer. The context size must equal the back buffer size. The rows must be turned over without touching every shader. glClipControl with GL_UPPER_LEFT does the turning: it flips clip-space y and, with it, front-facing, so culling stays correct. Flipping y in the projection would require fixing the winding separately, so I prefer clip control. Clip control needs GL 4.5 or GL_ARB_clip_control, and I probe for it once in init(). Point sprites also need GL_POINT_SPRITE_COORD_ORIGIN set to the opposite corner while the window is bound. I switch those two states only when the bound target actually changes between window and off-screen.

The decision has to be re-made whenever one of its inputs changes. Those points are init(), reset(), setPresentAreas(), and the end of present(), since the window's size follows its swaps. Re-deciding also marks the targets dirty. Logging via Diagnose only when the choice flips keeps the log quiet.

Once the back buffer can mean the window, every path that touches the back buffer needs a branch. The viewport and scissor must be mapped to bottom-up rows through a small windowRect helper. The scissor is clamped to a non-negative size before mapping, so the mapped rectangle stays well formed. clear() must do the same with its scissored area. stretchRect reading from or writing to the back buffer binds the context framebuffer instead of an attachment. It passes the mapped rectangle with top and bottom swapped, so the blit itself flips the rows. readBack reads the window and flips the rows. The headless test context already has a row flip, which I can share as flipRows. present() skips the copy but still does the alpha fill and the swap.

The awkward part is depth. While frames go to the window, the window's depth stands in for the automatic depth surface. A render target bound with autoDepth_ still uses the surface's real store. A clear issued against one store has to reach the other one too. I record the clear (mask, z, stencil, area in top-first rows) as owed to whichever store is not bound, and replay it the next time that store is bound in bindTargets. The off-screen path replays only once the targets are complete.

The headless context needs a depth-stencil renderbuffer attached, and must report hasDepthStencil, so that tests exercise the window path. The test should draw one frame through both paths and compare the pixels. The frame should include a clipped viewport, a scissored quad, a back buffer quarter copied into a texture and drawn back, and a render target that relies on the depth surface cleared together with the back buffer.